The service can now answer a city from an OpenStreetMap extract with `--osm CITYID=FILE`. However, the Windows test that starts the exe from folders whose names the ANSI code page cannot hold (青禾, 张伟's profile) still covers only the sample data and a GTFS folder.

An extract at a Chinese path is the case most likely to break on a Chinese machine, so I want that test to cover it too. With an extract under a Chinese name, the exe should start, load it, log what it read and answer a line query. Its pages should carry the OpenStreetMap attribution, and only those pages should.

The test `StartsLogsAndAnswersFromFoldersOutsideTheCodePage` runs each of three install folders twice, driven by a `gtfs` bool. Without GTFS, the exe answers from its own data\ and the query for 1路 must find 老山公交场站-四惠枢纽站. With GTFS, a feed is written to a folder named 线路数据 and passed as `--gtfs "6=..."`. The test then checks the load line in the log, queries 8路 and expects 甲站-丙站. Nothing in it exercises `--osm`.

The OSM path needs this coverage more than GTFS did. libosmium opens files by narrow name, and under code page 1252 a path like 地图\摩纳哥.osm.pbf has no narrow spelling. Per that constraint, the exe has to reach the file through its short name. That can only be seen working on a real Windows run with a real non-ANSI path, and this test is built for exactly that. So I put the extract in a subfolder 地图 and give the file itself a Chinese name, 摩纳哥.osm.pbf. Both the directory and the file then need the workaround.

I turn the bool into a loop over three kinds, "data", "gtfs" and "osm", and derive `gtfs` and `osm` from the kind. This is simpler than nesting a second bool and keeps one body. The trace becomes the folder plus the kind name. For "osm", the test copies a Monaco bus extract from e2e-data beside the driver (`e2e::DriverFolder()`) into place and appends `--osm "6=<extract>"`. That fixture has to ship with the e2e data. A copied file is better than generating a PBF in the test, because the point is the loader on a real extract.

The checks need to pin down several things. The log should name the extract by its UTF-8 path, in the form "from <path> in ", which proves the path round-trips into the UTF-8 log. It should also report ": 5 lines, 10 directions, 38 stations", so a silently partial load fails. The query stays 1路, as in the data case, but the expected line becomes 1路 from Saint-Charles-Gare to Sainte-Dévote. That name includes a non-ASCII é, which must survive into the reply.

The attribution check is the edge case to read carefully. The credit text reads "数据 © OpenStreetMap 贡献者 (ODbL)", but I expect "&copy;" in the reply, because © is probably not carried directly in the page encoding and is written as an entity. I assert that its presence equals `osm`. That catches both a missing credit on OSM pages and a stray credit on data or GTFS pages in a single line, for all three kinds.

I widen the excerpt printed on failure for that check, since the footer sits further down the page. I also update the header comment to mention the OpenStreetMap extract. The rest stays as it is: the ready event, the port, the log written through the writer thread and the GET line in the log. The OSM case will then exercise the same start contract as the other two.